When the user picks "检查新版本" while the quiet start-up update check is still running, a second check starts alongside it. The About window also gives no sign that a requested check is running. There should be one check at a time: a user's request should join the running one and report its outcome, and the About window should show while a requested check runs.

Right now startUpdateCheckOnce creates a silent UpdateCheck that nothing tracks. checkForUpdatesNow only skips starting when m_reportingCheck, a QPointer to an earlier reporting check, is still alive. A request during the start-up check therefore fetches a second time. I considered cancelling the silent check and starting a fresh reporting one, but that throws away a fetch already under way. Instead I will keep a single m_updateCheck pointer plus a bool that records whether the check reports. A request during a silent check calls a new reportOutcome on UpdateCheck, which switches it to reporting mode with its boxes over the About window. If the user's check is still running when the start-up timer fires, the start-up check is skipped.

The About window needs to know the state. A reportingUpdateCheckRunning signal fires true when a reporting check starts or is joined, and false once it finishes. The window is seeded with the current bool when it is created, and it needs a slot to show the state. Tests should pin down that a request during the silent check causes no second fetch, that the outcome is reported once, that the signal fires true then false, and that a silent check never emits it.